When the scan-pairs window reloads its pairs file as part of a run, a missing or unreadable file goes unnoticed and the run carries on as if the load worked. The caller should learn whether the load succeeded, so a run can stop instead of working from stale or empty pairs.

Today loadscanpairsfile returns void. If readKindFile gives back no lines, it quietly returns early. Pairs and PairsFileName keep whatever they held before, and nothing reports the failure. The loader lambda handed to run_.open in Form_Load calls it only when the form is loaded and returns nothing. So the run machinery probably can't tell a failed load from a good one, or from the window being gone. I'll have loadscanpairsfile return bool: false on the early return, true after Pairs is set and showList has run. The lambda will return the result ANDed with the form pointer, so a missing form also counts as a failure rather than silently passing.

This only helps if the run callback type accepts a bool-returning loader and acts on false. That still needs a look, along with any other callers of loadscanpairsfile and other forms that pass a loader of the same shape. A test should cover three cases: a missing file makes the loader report false and leaves Pairs untouched, a valid file reports true, and an unloaded form reports false.